The watcher writes its event clips only as Motion-JPEG AVI. Browsers cannot play those, and a clip cut short by a crash or power loss may lose more than its last moments. Users want to choose, per run, between AVI and H.264 in an MP4 that browsers play and that stays playable up to the point where it was cut. Pruning, repairs and the web page must treat these MP4 clips as event files. A new event must never reuse the name of an earlier event, whichever clip format that event used.

Today EventFiles hard-codes ".avi" as a file-level constant. It builds every clip name from it and hands names to createUniqueFile with only the snapshot extension as the other one to check. The ClipWriter it holds is default-built and writes AVI. The eventFileName regex accepts only avi and jpg, so pruning and repairs would ignore an .mp4 clip. ClipWriter is gaining a format, a ClipFormat with Avi and Mp4 and a clipExtension helper, so EventFiles has to take the format in its constructor, store it, and build its clip with it.

The naming rule matters most. The directory can hold events from runs that used the other format. If I check only the current extension and the snapshot, an mp4 run could reuse the stem of an old avi event, and two events would share one name. So in begin I pass the other format's extension to createUniqueFile as well, and a stem counts as free only when no avi, mp4 or jpg file has it. I also extend the regex to mp4. Since eventFileStem will now also serve names sent by web clients, I cap the input at 64 characters before matching. Real names are about 30, and the cap keeps the regex's recursion shallow. Callers that build EventFiles need the new argument, and the watch options grow a flag to choose the format.

Tests should check three things. With an old event_..._0001.avi present, an mp4 run gets the _1 suffix. eventFileStem accepts .mp4 names and rejects overly long ones. A finished MP4 clip is reported under the .mp4 name.